When a collection window is closed and the user answers "Oui" to save, the program may overwrite the file even though another program or another instance has changed it since it was opened. The other writer's work is then lost without a word. Before replacing such a file, the program should ask. If the answer is "Non", it should write nothing, and the window should stay open and modified.

Today the close prompt in the collection window offers to save. A "Yes" writes the collection to its file without checking whether the file on disk still matches what was read when it was opened. If another program rewrote it in the meantime, that change is probably overwritten silently. The save path needs to notice that the file changed since it was opened. It then asks the text "Le fichier « … » a été modifié par un autre programme depuis son ouverture. Voulez-vous le remplacer ?" with Oui/Non. If the answer is No, the save counts as failed, so close() returns false, the window stays modified, and the other writer's bytes are left alone. The check belongs in the shared save routine and not only in the close prompt, so that Enregistrer asks the same question. A window's own later saves must not trigger it.

For ClosePromptAnswers, I reopen the target with OpenCollectionFile and make the window modified with AddBorehole. I rewrite the file through another TDirBlock's SaveToFile and keep its bytes. Then I answer Yes to the close prompt and No to the replacement question. The test should check that close fails, that the last prompt text is exact, that the file bytes are unchanged, and that IsModified stays true. A final No to the close prompt should then let the window close.